Two cases around empty entity lumps go wrong today. In a version 30 map whose planes come first, the entity lump is lump 1; once its text is emptied, the map no longer loads. And if an empty entity lump's offset points into the middle of another lump, importing new entity text damages that lump. Both cases should work, and every other lump should stay byte-for-byte intact.

`FindEntityLump` returns 0 if lump 0 holds text. For version 30 it returns 1 if lump 1 holds text. Otherwise it returns 0 if lump 0 is empty, and it throws in every other case. If lump 0 holds binary planes and lump 1 is empty, the layout is rejected. That is exactly what importing an empty string produces in the planes-first layout. I'll classify lump 1 once, only for version 30, and treat binary as its value otherwise. I'll then keep the existing order of preference, text before empty and lump 0 before lump 1, and add "lump 1 empty" as the last fallback before the error.

In `ReplaceEntities`, an empty entity lump's offset is only clamped up to `kHeaderSize`. An offset lying strictly inside another lump is left alone, so the new text would be spliced into that lump's bytes. I'll move the offset to the end of any lump that strictly contains it, keeping the header clamp first. An offset exactly at a lump's start or end doesn't split anything, so it stays. Tests should set lump 0's offset both to 0 and to seven bytes into lump 1, then check that lumps 1 and 2 come through unchanged. They should also check that emptying a planes-first map still parses with `entityLump` equal to 1.